The ground surface's cache key in GUI_BS_Map::GroundKey is computed with a byte-at-a-time FNV-1a hash. That key runs over everything the ground pixels depend on, which can be a lot of data. It should be faster to compute, and it must still change whenever any of those inputs change.

Today GroundKey keeps a running 64-bit state, seeded with the FNV offset basis. The bytes lambda folds each byte in with an xor and a multiply by the FNV prime. The value and sprite helpers feed everything through that lambda, so the cost is one multiply per byte of input. On large inputs that per-byte loop is the whole expense. The key only decides whether the cached ground surface is still valid, so it needs to be well mixed, not a standard FNV value.

I'll keep the same seed and take eight bytes at a time. Each word is loaded with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. The word is xored in, multiplied by the same prime, and followed by a right-shift-xor by 29. That shift brings the high bits back down, which a plain multiply never does. Any tail shorter than eight bytes still goes through the old per-byte step. Keys will differ from before, which matters only if keys are stored or compared anywhere; that still needs a look. A test should check that the key is stable for equal inputs and changes when one byte changes, including a byte in the tail.